When a module that registered dialog templates or string tables is unloaded, its entries stay in the global registries. A later lookup can then return pointers into the freed module's memory. Registrations should go away with their module, so lookups afterwards find nothing.

Today `DialogTemplateRegistration` only calls `RegisterDialogTemplate` in its constructor. The registry keeps a pointer to the template, and `FindDialogTemplate` falls back to "any module". So once a DLL unloads, its template pointers remain and can be handed out, and the reads go into freed memory. String tables have the same problem with `StringTableRegistration`. I want a matching unregister call that removes entries by identity: the template's address, or the table's data pointer. Then the registration object's destructor can call it, RAII-style, holding a reference to what it registered. Copying must be deleted, or a copy would unregister twice or too early. Code that registers by hand, such as `ControlModuleResources`, needs its own destructor for this.

There is one ordering problem at exit. A module's destructors may run after the library's own function-local static vector is destroyed. So the registry vectors become leaked heap objects that are never torn down. A test should register a string table and a template in a scope and confirm that lookups succeed inside it. After the scope, both lookups should return 0 or nullptr, while unrelated tables still resolve.